Opening a very large track file freezes the window while the track is prepared, and a track recorded by a logger circling in one small area for hours draws slowly and adds no detail: it has far more points than there are pixels at any zoom. The window should stay responsive while a track loads, show the current fix in the meantime, and honour a newer load over an older one still in progress. "全程" (show whole track), asked for during loading, should still fit the finished track. A dense track should appear quickly as one solid patch in the replay colour.

As I understand the present code, the window prepares the level copies of a loaded track on the UI thread before it returns. For tens of thousands of points that is a visible stall. Drawing then goes through a wide pen, which Qt sends through the stroker, and that is far too slow when the polylines have tens of thousands of vertices. So the two problems are when the track is built and how a dense one is painted. I want this look test to pin down both from the outside, through the window and the map, rather than through the track classes alone.

For the data I write OziExplorer track files with a scribble generator: 10 m steps with a heading that changes at random, turned back toward the centre whenever the walk leaves an 800 m circle. The east offset is divided by 95300, which is roughly the metres per degree of longitude at about 31° north. A fixed linear congruential seed keeps the file the same on every run. One file gets 80000 points and the other 50000. The different counts let me tell from PointCount which load actually arrived. I need fstream, and QElapsedTimer for bounded waits.

The ordering is the core of the test. Right after LoadTrack of the large file, and after an Update, the map must still report TrackPending. That shows the building no longer happens inside the call. I then load the smaller file and call ShowWholeTrack at once. The map must still be pending, its Track must still be empty, and the grab must already show the red fix, with more than 20 pixels of it. After that I pump the event loop with a 60-second ceiling until nothing is pending. The track must hold exactly 50000 points. I keep pumping for another 300 ms and check the count again. That catches the edge case where the stale 80000-point result comes back late and overwrites the newer one, so each handover has to be checked against the latest request.

The deferred "全程" request is checked too. The view's zoom must equal the track's ZoomToFit for 460 by 340. That is the 480 by 360 window less a 10-pixel margin on each side. It only holds if the request made while the track was pending is applied once the track arrives, and not dropped or applied to an empty track. At that zoom, DenseTiles must be non-empty, so the scribble really does take the raster path.

For the picture I count pixels in the replay colour, (220, 0, 110), and save the grab when TOLVEX_SHOTS is set. A lower bound of 2000 shows the blot is actually drawn and is in the active segment's colour. An upper bound of half the window guards against a raster tile painted solid or placed wrongly. I chose a pixel count over exact shapes because the exact pixel coverage belongs to the track-level test, which compares raster and line pixels with the full polyline.

Elsewhere, the map needs TrackPending and has to keep a pending whole-track request. Painting needs the raster tile cache, which is keyed by zoom, tile and active segment and cleared when the track generation changes. Lines become cosmetic hairlines drawn again at pixel offsets, so their width matches the rasters. The tile-fetch test in the window tests now waits until all four quadrants show, probably because painting can now settle over more than one pass.